Across the converter, every call that returns a Result or Status repeats the same two-line pattern. It checks the value, returns `std::unexpected(x.error())` on failure, and then dereferences with `*x` or `x->`. This boilerplate hides the real logic, for example in the XLS workbook reader's `ReadSheet` and `OpenXlsWorkbook`. Errors should still propagate the same way, but the code should say so in a single step.

Today `ReadSheet` and `OpenXlsWorkbook` each call `SubstreamRecords`, test the returned expected, forward its error with `std::unexpected(recs.error())`, and then bind `const std::vector<Rec>& rs = *recs`. The same shape appears in the package reader, the ODF and XLSX readers, the OLE preflight and `ConvertBytes`/`ConvertFile`. A `TRY` macro in `internal/core/error.h` evaluates the expression, returns its error from the enclosing function on failure, and otherwise yields the unwrapped value. I'm using it so each site becomes one line, and I include that header here. After that, `recs` is the vector itself, so `rs` binds to `recs` directly instead of `*recs`. I'm choosing a shared macro over hand-written helper lambdas per file because the pattern is identical everywhere and a single definition keeps the propagated error exactly as it was.

One thing to watch is that `TRY` has to work inside functions returning either `Result<T>` or `Status`, because the caller's return type differs from the callee's. The forwarded error must be the original one, with its kind and message untouched. The other early returns, such as `MissingPart` and the "not a BIFF8 workbook" `Malformed`, stay unchanged. Tests should check that a truncated substream still surfaces the same failure from both `ReadSheet` and `OpenXlsWorkbook`, and that valid workbooks still produce identical cells.